The shared fixture for tests that work the demo fee office's windows is too rigid. It always builds the demo with default options except the date. It always runs as the default operator, and it keeps layout settings in a file in the temp folder. Exports have no scratch location, and teardown blanks the module globals instead of restoring them. Tests that sign in as another operator rebuild the host by hand in a different way. The fixture should allow choosing the demo's options, switching operator through one path, keeping settings in memory, sending exports to the test's folder, and restoring globals afterwards.

Today `DemoOfficeWindowTest::SetUp` builds a `DemoOptions` with only `today` set to "2026-12-06". It creates the `DemoDatabase` and a `ReferenceHost` for the dialect with no operator given. It points the host at a `UserSettingsStore` backed by `dir.file("settings")` and hands the host to the module. It then installs the headless UI, sets the modal runner and opens `cn`. `TearDown` releases forms and sets `globals()` to a fresh `ModuleGlobals{}`. The `rows` helper walks a recordset inline.

The sign-in fixture shows the problem. Its `signIn` builds a second `ReferenceHost` for the signed-in user and attaches a new `UserSettingsStore` on the same file. It then calls `installInModuleGlobals` and assigns `globals().host` directly. That is a second, slightly different way of handing the host to the module, and it sits beside the `handHostToModule` call in `SetUp`. I want one way: an `actAs(userId)` method on the base fixture. It builds the host for that operator, attaches the fixture's settings store and calls `handHostToModule`. `SetUp` uses it with `Operators::BuiltInId`, and `signIn` collapses to `actAs(user)` after releasing forms.

For settings I use one `MapSettingsStore` held as a fixture member and reused by every `actAs`. Layout settings then live in memory for the test and do not touch the filesystem. The store is the same object across an operator switch, so a test can see what persists when the operator changes. I declare `store` before `host` so it exists when `actAs` runs. Exports go to `dir.file("out")` through `ui.setExportFolder`, so nothing a test exports leaves the temp dir.

To let derived fixtures choose the demo, the constructor takes a `DemoOptions`. Its default is `DemoOptions{120, 1, "2026-12-06"}`, which keeps the same today date. I need to check the other two fields against the struct's own defaults, so that existing tests see the same demo. A fixture wanting another open month passes its own options. I store them in a private `options_`. For globals, I copy `globals()` into `saved_` at the very start of `SetUp` and put it back in `TearDown`. Blanking them could wipe whatever state a test binary sets up outside the fixture.

Some edge cases. `cn` is opened once from the first host's `gLinkString()` and is not reopened by `actAs`. That is probably fine, since every host points at the same `dbPath`, but I should keep it in mind. `actAs` called while forms are open would leave them bound to the old host, which is why `signIn` releases forms first; I keep that order there. The row-joining loop moves into the shared query support as `joinedRows(Connection&, sql)`, so `rows` becomes a one-liner and other suites can reuse it. I also add a `text` helper over `scalar` for single values. The settings header include goes away, and the operators, query and UI fixture headers come in.

Tests should pin down that a window test still sees open month 202612 by default. They should check that a derived fixture passing other options gets them, that `actAs` to another operator keeps settings stored under the earlier one, and that an export lands under the scratch folder. They should also check that globals after teardown equal those before setup, and that the sign-in suite still passes through the new path.